The km-record tests accept more than the rules allow. Restricted speeds are checked only against ranges: anything from 26 to 60 passes for K100/K60, and anything up to 25 passes for W10. The control-area tests use passports that are already round, so how the passport is rounded is never checked. Only three codes are checked for "mean" type. I want the tests to pin the exact speed each restriction gives, the D3 band edge at 60 km/h, and the rounding and value rules for every control-area type family. I also want the full mean-type code list fixed, so that regressions cannot slip through.

The tests are loose today. K100AndK60RestrictionStopsAt60 passes as long as the lowered maximum is at most 60 and above 25. W10LoweredWhileMoreThanTenUnits only requires a maximum of 25 or less. A restriction that jumps down too far therefore goes unnoticed, even though the K100/K60 test name says it "stops at 60". I want equality in both places: the K100/K60 step is exactly 60, and W10 lands on exactly 25 and goes no lower.

D3LoweredByTheCountAtEachBand checks 120/80 and 60/60, but not where the band changes. I want to add a count of 5 at 61/61, expected not lowered, and 5 at 60/60, expected lowered. That places the band boundary at 60 inclusive, which is exactly what an off-by-one in a comparison would break.

ControlAreaValueRules sets the section widths to 1.5 and 0.8. At those values, rounding to one or to two decimals gives the same result, so the passport precision is never tested. The rule I want to capture is that canting passports are kept to hundredths and the others to tenths. Widths of 1.456f and 0.794f tell the two apart: 1.46 versus 1.5, and 0.79 versus 0.8. Because the widths are floats and the expected values are double literals, the rounded norm may not be bit-identical. I will compare the norm with a tolerance instead of exact double equality. The values stay under exact double equality, since they are meant to be exactly rounded.

I also want one case for each branch of the value rules. Type 10055 with 1, 2.04, 3 checks that the mean is rounded to 0.1 before the 72.5 is added, giving 74.5. Type 10058 with a single point gives 74.5 too. Type 10059 is a deviation type with nothing added, and with one point it is 0. Type 10050 takes the same values as the canting case but is not a canting type, so it is treated as a deviation rounded to 0.1, expected 2.9. 10054 keeps its value of 1.0, but its passport becomes 0.79, the canting precision. Next is a single-point area of 1.26 under type 29. It checks that the max and min extremes are rounded to 0.1 (1.3), and that the length of one point is 1, matching the max(1, n−1) rule already asserted in the loop. If the production rounding disagrees with any of these, that code needs a look and has to be fixed, not the expectations.

For IsControlSectionMeanType, three spot checks say little. I will list the full mean set: 29, 30, 10016–10018, 10036, 10043, 10044, 10047, 10048, 10051, 10052, 10055–10058, 10066, 10067, 10074. Then I will loop over every code below 10100 and require membership to match, streaming the code into the failure message so a mismatch names itself. This runs ten thousand cheap calls, and it catches both a missing mean code and a stray one. The set needs std::set, so the include has to be added.

A few points remain: the set must agree with the codes the parameter index accepts, and the range of the loop must cover the highest code in use. Beyond that, nothing else in the file needs to change.